The load tool reports the server's memory at start, after one recognition, at peak and at the end, but it cannot tell whether memory that stays high after a busy spell is really held or could still be returned. The reading after one recognition is taken right away, and there is only ever one load, so a single high "end" figure is ambiguous. I want to be able to run the same load several times against one server, with memory printed after each load once the server has been idle briefly. Memory that keeps climbing would then point to a leak, and memory that settles back would not.

Today main() warms the server with one recognition and reads VmRSS straight away as rssWarm. It then runs a single load: every user goes through run->rounds rounds, the loop waits until run->pending reaches zero or a 30-minute deadline passes, and it reads VmHWM as the peak. After that an inline QElapsedTimer loop waits 3000 ms and reads VmRSS as rssEnd. So "after one recognition" is read without any wait, while "end" is read after one. Those two figures are not comparable, and the printed "end - after one recognition" difference mixes settled and unsettled readings.

The underlying question is whether the server keeps memory after a burst of recognitions. On the server side, recognitions now trim malloc arenas once the recognition queue has been idle for idleDelayMs (1000 ms by default). A reading taken before that delay has passed would therefore still show the unreturned pages. One load cannot separate "held" from "not yet returned, or pinned but reusable". Running N loads against the same process can. If memory rises from one load to the next, it is held. If it comes back to the same level each time, it is not.

I'll pull the wait out into a settle() helper and put its length in a single settleMs constant of 3000, with a comment that it has to be longer than the server's idle delay before trimming. I'll call settle() before rssWarm as well as after each load, so both readings are taken under the same conditions. I'll also add a --loads option, defaulting to 1 and clamped to 1..10 like the other options. The per-load body goes inside a loop: reset run->pending to users, start a fresh set of runUser tasks from the same outcomes, wait with a new 30-minute deadline, add the elapsed time to seconds, and fail immediately if users are still pending. Then settle, read rssEnd, and when loads > 1 print a line with the RSS after this load and VmHWM so far. The overall peak is read once after the loop. An alternative is to restart the server for each load, but that would throw away exactly the cross-load growth I am trying to see.

The accounting after the loop has to stay correct across loads. Each load signs every user in again and adds its rounds, so rows, events and samples accumulate in the same Run and outcomes. The checks at the end should then cover all loads, as long as they compare totals against what was submitted. I need to confirm that runUser and the final checks count per upload and do not assume run->rounds rows per user. If they assume that, they would report false failures when loads > 1. The throughput line divides the accumulated requests by the summed wall seconds. That stays meaningful because the settle time is excluded from seconds.

Output changes slightly. The header adds " x N loads" only when loads > 1, so a default run prints the same header as before. The summary memory line now states that "after" and "end" are read settleMs/1000 seconds after the last reply, so anyone reading it knows the figures are settled ones.

To verify, a default run should behave as before, apart from the extra settle before the warm reading and the changed wording of the memory line. A run with --loads 3 should print three per-load RSS lines, keep the failure count at zero, and show the ending RSS levelling off rather than climbing steadily. The 30-minute failure path should still return 1 on the load that stalls.